Collecting a batch's results gives wrong answers in several cases. While Slurm reruns a requeued element, its earlier row is still reported as the final result. An element cancelled before it ever ran gets a reason pointing at a log that does not exist. When collect asks a Slurm cluster that never knew the job, every unfinished file is permanently marked failed, instead of the user being told to ask the cluster the job was submitted to. Collect also has to read batches where each element converts several files and each output name was fixed at submit time.

Right now CollectRows reads the inputs file as a plain list of NUL-ended names, one per element. It asks Slurm for the element states and then handles each index in turn. If a row file exists and says Done or Fail, that row is taken at once. Only after that does it look at the Slurm state, so a row from an earlier attempt wins even while Slurm shows the element as pending or running again after a requeue. I will move the state check ahead of the row check. An element Slurm still runs is reported Pending or Running whatever row lies in the folder, and the row counts only once Slurm says the element has ended or no longer knows it.

The results folder is also changing shape. Submit now decides each file's output name for the whole batch, so the inputs file holds three words per file: the input, the output, and "replace" or "keep". ReadInputs becomes a general ReadWords over any file of NUL-ended words, with WordsText as its inverse. ReadBatchFiles builds TBatchFile entries on top of it and BatchFilesText writes them back. A word count that is not a multiple of three is reported as a file this program did not write, rather than being half-parsed. An element may now convert several files one after another, so rows stay per file but Slurm states and logs are per element. The element index is the file index divided by the files-per-element count. ReadFilesPerElement reads that count and falls back to 1 when the file is missing, empty, non-numeric or longer than six digits, and it never returns less than 1. The new element command needs RowCells to split and unescape a row line, and AttemptLogName for its per-attempt logs, so both go here.

For the unknown-cluster case, ReadElementStates has to tell me whether Slurm knew the job at all. I will give it an out-parameter, Known. A job Slurm has forgotten and a cluster that never had it look the same in the state map, and only the first should turn missing rows into failures. So I read every row first. If the job is not known and some row is missing, I compare the cluster recorded at submit time with ClusterName(). If they differ, or nothing was recorded, I return an error naming the cluster asked, and the recorded one when there is one, pointing to SLURM_CONF, and I write no Fail rows. When every row already exists I skip this check, since nothing would be written anyway. Callers need to tell these cases apart, so the bool becomes TCollectOutcome: NoResults, SlurmUnavailable, UnknownJob and Read. Every caller of CollectRows still needs a look to map these to exit statuses.

EndedWithoutRow changes in two ways. It puts "stopped by Slurm" first whenever the status says Slurm stopped the element, and it names the log only when access says the file exists. An element cancelled while pending then gets a clean reason. The log it checks is the element's log, ElementLogName(Element), not the file's.

I considered keying rows by element instead of by file, but that breaks a batch with several files per element: one file can finish while the next is still unconverted. Keeping rows per file while mapping states per element keeps each file's result on its own.

Tests should cover these cases. An existing Done row must be reported as Running while Slurm reruns the element. A mismatched or missing cluster file with an unknown job must give UnknownJob and leave no row files behind. With two files per element, files 0 and 1 must both take element 0's state. A missing log must leave the reason without "; see". A malformed count must fall back to 1. RowCells must undo \t, \n and \r escapes. An inputs file whose word count is not a multiple of three must be rejected.